When the model changes from somewhere other than the current tool, a gesture that tool is still holding is left running. This happens when a dialog applies its change, when an edit command runs, or on Undo and Redo. The gesture may hold the mouse, or it may be a figure drawn between presses. Its work then spreads over more than one undo step, or gets mixed into someone else's step. Each gesture should stay one undo step.

Also, windows learn that an object is gone only when the code making the change says so explicitly. Every window should hear about every object a change takes away.

Today `BeginDialogChange` only calls `BeginChange`. `RunChange` takes the snapshot unless its commit is None, runs the change and sends its single hint to the views, and to the frame as well when its delivery says so. `RestoreSnapshot` loads the newest undo or redo snapshot straight away. None of them tells the views' tools first, so a half-done gesture survives a change it did not make. I'll add a virtual `CancelHeldGestures` to `ProjectDocument`, empty by default. `CCrtanjeDoc` overrides it to call `CancelHeldGesture` on each `EditingView`, and the fake test document overrides it to run a settable hook. I call it at the top of `RunChange`, `BeginDialogChange` and `RestoreSnapshot`. In `RestoreSnapshot` it must come before the snapshot is chosen, because putting a gesture back may file an undo step of its own, and that changes which snapshot is newest. A tool's own edits also pass through `RunChange`, so they must not cancel themselves. The guard for that probably lives in `ViewTools::Run` and its `m_running` flag, and it needs a check.

The second problem is removals. `SubtractPolygons` sends `RemoveObject` for both inputs by hand, after `RunChange` has already filed the step. Any other change that drops objects as a side effect tells no one. Rather than have every caller list its removals, `RunChange` records `ModelContents` before the change. Afterwards it notifies a removal for each object that disappeared and that the hint does not already name. These removals come after the hint. So `SubtractPolygons` must keep `removedOuter` and `removedInner` alive until `RunChange` returns, and it drops its own notifications so that none is sent twice.

Tests should pin down three things. An outside change while a gesture is held ends the gesture first. Undo during a gesture undoes the right step. Subtract tells every window that both inputs are gone, once each.